The two benchmarks that build brush shapes for the converted recorded character prepare it in different ways. The style-3 benchmark copies the repaint's internals by hand: it splits the strokes, converts widths to levels and resets the path sequence itself. The outline benchmark zeroes several parameters before building. As a result neither is sure to measure what a real repaint does, and the hand-copied loop can quietly drift from the production path. Both should build the shapes exactly as a repaint does, from the same character setup, so their numbers stay meaningful and comparable.

Today BM_RenderBrushShapesStyle3 builds its own list of stroke ranges by walking FindNextBreak. It makes a levels vector by truncating m_pWidths to int8_t and calls gPathSequence.Init(1) on every iteration. It then calls RenderBrushShapes per stroke with slot 0, style 3 and a span offset into the levels. BM_BuildOutlineViaBitmap sets up the same swollen character with SwellWidths(12). It zeroes m_param[240], m_param[220] and m_param[221] and then calls DrawStrokeRange over the whole count in mode 3. So the two benchmarks differ in setup, and the first one only approximates what a repaint does. If the real range-drawing code ever changes how it splits strokes, maps widths to levels or resets the path sequence, that benchmark keeps timing the old logic.

I want one small fixture that owns the converted character, swells its widths in the constructor and exposes a single call. That call builds every stroke's shape through DrawStrokeRange(dc, 0, GetCount(), 3), the same entry point a repaint uses. Both benchmarks then use it. I prefer this to keeping the hand-rolled loop and syncing it with production, because the whole point is to measure the real path. With the fixture the style-3 benchmark measures the full range call, including whatever per-stroke bookkeeping it does, and no longer just the inner RenderBrushShapes calls.

There are consequences to check. The "strokes" counter goes away, because the benchmark no longer enumerates strokes itself. The "outline points" counter stays. The loop no longer calls gPathSequence.Init(1), so I need to confirm that DrawStrokeRange in mode 3 resets or reinitialises the path sequence itself. Otherwise the path would grow across iterations and the count would be wrong. Dropping the parameter zeroing in the outline benchmark changes its input: it now builds with slot 0's parameters as loaded. I still need to check whether params 240, 220 and 221 change the mode-3 output. If they do, the copied outlines feed a different, more realistic workload, and I accept that. The includes for cstdint, span and utility then become unused and can go.

To check the work, the "outline points" counter should be compared for both benchmarks with the old and new setups. It should be stable from one iteration to the next, which would show the path is not growing. Any difference from the old hand-rolled figure should be explained by the parameters or by what the range call adds, not by leftover state. The outline benchmark should still copy a non-empty path into its CStrokePath before the timed loop.